The program tests repeat the same boilerplate every time they run kstroke and expect success: they assert the status and print stderr. Each `submit --check` call also unpacks status and report by hand. We want shorter, uniform checks that still show stderr when a run fails, and that catch unexpected stderr output from --check.

Right now most tests that run kstroke call RunKstroke and then write an assert on status 0 streaming r.err. Some forget the message: the keyframe render only checks `.status, 0`, and one --check comparison looks only at `.out`. The --check sites also unpack status and out themselves and never check that stderr is empty. Because this is scattered, the tests can drift apart. I'll put two small inline helpers in the shared test header next to RunKstroke. Ran returns the ProgramRun and reports a nonzero status together with the command and its stderr. Check runs `submit --check DIR`, expects empty stderr, and returns status and report as a pair, so a caller can compare the whole result in one EXPECT_EQ, or use `.first` alone.

Ran uses EXPECT, not ASSERT, because an ASSERT inside a helper only leaves the helper and the test would carry on anyway. A failure is still recorded, and the message now names the command. After that I update the cluster, animate, render-output and CLI tests to use these helpers. The render tests that check r.err is empty keep that check and now take the run from Ran. The passthrough argument `before` has to keep working, as in the `cd` case.